The main window class currently owns everything at once: the canvas, the clock, the driver handle and the clock rate. It also exposes every menu action as its own public member, and the tests reach straight into those fields. We want the window to be a thin shell. Picture, timing and retrace state should live behind a single projector object. Commands should be looked up by their name rather than through per-action members. The pursuit tests need to keep checking the same behaviour through that narrower surface, so the window's internals can change without breaking them.

The pursuit tests read window internals directly today. They compare the saved frame of `*form.Canvas` against the pursuit view, and they check that the Capture action sits at position 8 of `pupMain` by comparing it with the `form.actCapture` member. The window is being reshaped. The canvas moves behind `Projector().Canvas()`, and the per-action members go away because actions are built from a command table. That leaves these references with nothing to point at. The other test files are moving the same way: the clock, rate and driver handle go through `Projector()`, and actions go through `FindAction`.

In this test the fix is mechanical. Wherever `savedFrame(*form.Canvas)` appears, I pass `form.Projector().Canvas()` instead. Since `Canvas()` probably returns a reference, the dereference drops. The menu-order check asks `form.FindAction("Capture")` for the action. I could add a public getter for each action, but that just rebuilds the member list we are removing. Looking up by name keeps the test tied to the command names a user or script already relies on through `RunAction`. `FindAction` returns nullptr for an unknown name, so a renamed command makes the comparison fail loudly instead of passing by accident.

Nothing about the behaviour should change. The menu still has 11 items, with Capture at 8, a separator at 9 and Pursuit last. At speed 0 the view still equals the saved frame and differs from it at 600. The Rectangle tab still shows the crosshatch until the first boundary after its set-up, and it shows the square after ticking. The test should keep pinning exactly those points. The only difference is that it reaches the canvas through the projector, so I just need to make sure `Projector()` hands back the same canvas instance that the tick path draws into.